The tests for the four loop slots reach into the processor's insides to do their work. They read and clear `undoStack` directly, write to `inUseTable`, and compare a lane's rate with a bare `0`. The processor is being split into separate parts: slot handling, pattern memory with undo, and published state. Once that split lands, these tests will no longer build. The slot behaviour still needs to be checked: loading, retirement, clearing, folder stepping and kit builds. Where possible, the slots should also be tested without a whole processor. That way, retirement and install notifications can be checked on their own.

The slot tests use a fixture named `LoopSlots`. They drive everything through `GruskProcessor`. To check undo they call `p.undoStack.empty()`, `p.undoStack.clear()` and `p.undoStack.size()`. The retirement test writes `p.inUseTable[0]` to pretend a voice still holds the old loop. The start-loop test compares `pat.lanes[m].rate == 0`. All of these assume the processor keeps its pattern history and its in-use table as public members, and that rate is a plain integer.

The processor header now gives up those members. It includes `plugin/LoopSlots.h`, `plugin/PatternMemory.h` and `plugin/PublishedState.h`, and it exposes `patterns()`, `loopSlots()` and `published()` accessors. The slot code moves into a `LoopSlots` class. Its constructor takes a thread pool, a `PublishedState` and a `Listener`. So the tests have to move to the new surface. Undo checks become `!p.patterns().canUndo()`, `p.patterns().forgetUndo()` and `p.patterns().undoDepth()`, which keep the same depth expectations of 0 and 1. The rate comparison becomes `gk::Rate::sixteenth`, which is probably the enumerator that stands for the old zero. I should confirm that in the Rate definition so the polyrhythm lengths are still checked against the same lanes. The kit test elsewhere needs the same undo substitutions.

The name clashes too: a fixture called `LoopSlots` would shadow the new class inside the test file. Rather than qualifying every use, I rename the fixture to `Slots`. The test names stay the same so history reads the same.

The retirement test is the one I want to rewrite rather than just port. The retirement rule lives in `LoopSlots::pruneRetired`: free a loop only after a second out of its slot, and only once no voice or block names it. So that rule can be tested against the slots alone, without a whole processor. I write a small `RecordingListener`. It notes installed slots, cleared slots and kit arrivals, and returns a fixed sensitivity of 0.6 with split bands off. The test builds a one-thread pool, a `PublishedState` and the slots. It then calls `fillEmptyWithStartLoops` to get an initial loop in slot 0 and marks that loop in use through `published.loopsInUse[0]`.

Without the processor's `waitForLoads`, I wait with `pumpUntil` on `info(slot).loading` going false. The steps are: load over slot 0; check that the old loop survives and `numRetired()` is 1; sleep past the one-second age; load slot 1 and check the loop still lives because it is named; clear the in-use entry; load slot 2 and check it expired. A `weak_ptr` observes the old loop so the test itself does not keep it alive.

Edge cases: the listener should record exactly slots 0, 1, 2 in order, which pins that each install notifies once and the start-loop fill does not. The pool must be drained with `removeAllJobs` before the slots and state go out of scope, so a late job cannot touch freed objects. Destruction order of the locals matters too: the pool is declared first, so it dies last. The remaining tests keep driving the processor through `loadFile`, `getSlot`, `clearBank` and `copyLivePattern`. I assume those stay as processor operations, but they still need a look once the header settles.